Dialog pictures can only show text today. Some dialogs need filled coloured round spots, such as colour swatches next to labels. They should be drawable in the same picture, using the same colour encoding as the text, so these dialogs look right.

Right now PaintDialogPicture saves the painter and loops over picture.texts. For each text it does not skip, it sets the font and a pen colour, then draws the string at the font's ascent offset. The pen colour comes from text.colour, a 32-bit value with red in the low byte, green in the next byte and blue in the byte above that. The picture struct is gaining a list of discs, each with a centre, a radius and a colour in that same packed form. So the painter needs a second loop. I'll pull the byte-unpacking into a small file-local helper so text and discs decode colours the same way and the logic isn't duplicated.

Each disc sets both pen and brush to its colour and draws an ellipse centred on x and y with equal radii. That gives a filled circle with a matching outline. The discs are drawn after the texts, so they sit on top where they overlap. The brush change stays inside save/restore, so it doesn't leak to the caller. A test should check that a disc fills the expected pixels in the right colour, and that a byte-packed colour decodes with red taken from the low byte.